Writing runs of `zorvtool set` (and `status`) still have rough edges. If the board purges the file while a set is running, the write can grow it back. A run started with a relative path and then killed leaves a journal that only undoes cleanly from that same folder. Two writing runs can pass the same checks at once. Whatever sits at the run's journal or lock names is not refused before the backup is made. Refusals for a FIFO, folder or device do not say what was found. Each of these should fail plainly, leave the file alone and keep other runs out.

The current tests for set and status cover field edits, refused values and the safe save while the board writes. They do not cover what happens at the edges. I want tests that pin down the new behaviour, and the save code in the other files needs to change to meet them. That code now keeps a writer lock file beside the user file, and its journal rewrite only replaces the journal it wrote itself.

The first case is a purge. The board cuts the file with no lock, so the tool can check record 39 while the file is still long and write it after the file has shrunk. If the write lands at that record's old offset, the file grows back with a hole in it. I'll use the save hook at SaveStep::RecordChecked for record 39 to truncate the file to 20 records. The run should exit with code 2 and leave exactly the first 20 records. Its message should say the file was shortened and "cut back to 20 users", and no tool journal should be left behind. The hook is a captureless lambda, so the path has to sit in a file-scope variable.

The second case is a relative start. A child process moves into the temp folder, runs set on "zorvuser.dat" and calls _exit(7) at SaveStep::RecordWritten, so the new limit is on disk. The parent then moves into another folder and calls rollBackInterruptedSave on toolJournalPathFor(file) with scripted prompts, much as the editor does at start-up. The file must come back byte for byte and the journal must be gone. For that to work, the journal has to record an absolute path, probably resolved when the run starts, and not the name as the user typed it.

Taking turns is the hardest case. Holding the journal lock is not enough on its own, because a run makes its backup before it has a journal. That leaves a window where a second run can pass the same checks. I'll stop the first child with SIGSTOP from the temp hook, which fires while the backup temp is being made. I'll shorten the writer-lock wait so the test stays quick. The second run should then print "zorvtool set: Waiting for another run writing" and "Another run is writing" with the path, exit with code 2, and leave record 9 untouched. After SIGCONT the first run should finish with code 0, and a repeated set on record 9 should now succeed. I reset the lock timing before the last check so a failure does not leak into other tests.

Planted entries are the next case. For each kind the shared plants helper offers, placed at both the journal name and the lock name, the run must refuse before making its backup. It should say "<path> is <what>", leave the file unchanged with no .bak, and leave the planted entry with the same inode, so nothing was removed or written through. A folder with mode 0777 must also be refused with "writable by every user" and no backup made. I restore the folder to 0700 right after that run so the temp dir can still be cleaned up.

Last, a FIFO, a folder and /dev/full should each fail with code 2 and "File access denied" followed by "(a FIFO)", "(a folder)" or "(a device)". This matches the shared IoError text the session tests now expect from countRecords. The test file needs new includes: the plants and scripted-prompts helpers, the tool save header for the hooks, the working-copy and writer-lock headers, and sys/stat.h and utility for mkfifo, chmod and std::exchange.